The headless play command builds and tears down its own engine state, audio player, playback and Art-Net worker by hand, copying what the desktop program does. The two copies can drift: a change to creation order, shutdown order or network set-up in one is easily missed in the other. The command should use the same assembly and close order as the desktop program, so a show plays headless exactly as it does with a window. It must still report a network set-up failure on standard error, honour the repeat and universe options, and leave the network cleanly on exit.

Today PlayCommand makes its own PlayGlobals, ProjectData, EngineState, SystemAudio, PostedErrors and Playback, then a TArtnetThread at AboveNormal priority whose tick calls PlaybackTick, started through StartArtnetWorker. A local shutDown lambda requests a stop, waits until the close-audio request is taken, then terminates the worker and waits for it. Opening the sound sets the path, marks it loaded and waits for the open request to be taken. All of this duplicates lifetime rules that belong with the engine, chiefly that the player must be closed on the worker that made it, before that worker ends.

I am moving that assembly into a shared runtime object that owns the state, player, document, playback and worker in a fixed order. The command only fills in the output universe and an init-error reporter that prints "ArtNet初期化エラー: " plus the text to standard error. It loads the show into the runtime's document, sets Repeat on the play globals, starts the worker, and opens the sound with the long wait. Close hooks for display and settings stay empty because nothing is written here. I prefer this to keeping StartArtnetWorker with a shared shutdown helper, because creation order and destruction order belong together, and the desktop program can then pass its window steps as hooks.

Edge cases: if loading the show fails, the command returns before Start; the destructor still calls Close, which skips the waits since no worker exists. On an open failure, either posted errors or an OpenAudioRequest still set, I show the errors and close explicitly. A second Close, including the one from the destructor, does nothing. Start now also sets node names and sends a first poll. Whether the default priority still matches the old AboveNormal needs a look. The runtime also starts the patch unpatched and the current line at 0; I should check that the loader still fills those in.

Tests should use a fake network and a fake player. They should check that the player log reads open, run, stop, close, that the close runs off the calling thread, that no DMX leaves after the last hook, that the hooks run in order, and that an init failure is reported once while play continues.